Several test files each define their own helper that reads a whole file from disk into a string, with the same ifstream/ostringstream body copied each time. I want one shared test helper for this so the copies stop drifting and new tests can just call it.

Right now this builtin-descriptions test defines read_file itself. It opens QELVA_DEVICES_DIR plus the name in binary mode, streams rdbuf into an ostringstream and returns the string. The catalogue test has the same body. The description-file test uses the same code under QELVA_DESCRIPTION_FILES_DIR, and the faults capture loader repeats it inline for docs/captures. Nothing differs but the directory prefix. So I'll move the reading into a helper in engine/core/tests, test::file_text, which takes a full path. Each caller that defines its own helper keeps it as a small wrapper that only builds the path, and the faults capture loader builds its path inline. That keeps the per-suite directory macros where they are and leaves the wrappers' call sites unchanged.

The helper has to keep binary mode so captures and JSON come back byte-for-byte. A missing file still gives an empty string with no error, because the stream just reads nothing, and that matches today. The fstream and sstream includes go away in each caller. The build will probably need the core test headers on the include path for the devices and flows test targets, and that still needs a look. The existing tests are the check: they should pass exactly as before.